Starting the game seeds the random generator and loads the high score only once, together with loading pictures and the window. There is no way to begin a fresh session, such as playing back a replay, inside a running program with the world exactly as it is at launch.

Today GameStart calls srand with platform.seed() first, then loads the game's files, sets up the engine and reads the high score straight into HighScore. Everything else (maxbugs, NumBug, GameOver, fFrame, points, reduce, bugC, the three boulder rows, the bug slots) relies on program-load initialisation. So a second session in the same process would inherit leftovers, and a replay can't be sure it starts from the same state as the one recorded. Nothing records which seed and high score the world started with, either.

I'll split out a StartWorld(seed, highScore) that resets those globals and the actors, seeds rand, sets HighScore and remembers both in worldStart for a recorder to read. GameStart keeps reading the seed before loading files, then calls StartWorld. That way nothing between the seed and the start draws from rand. Pictures, sound and the engine stay untouched. The rows are zero-filled at load, so I memset them. The bug slots are constructed over zeros, so I memset each slot and run placement-new on it. A test should start a world, play some frames, start it again with the same seed, and check the state matches.